The command-line client's --max-time takes milliseconds and only limits how long a single read may wait for data, so scripts written for curl get the wrong units and meaning. There is also no way to bound the connect or a stalled transfer separately, and no way to ask for compressed bodies. I want --max-time to take seconds, decimals allowed, and cap the whole transfer. I want --connect-timeout and --stall-timeout in seconds, with defaults of 30 and 60, and a --compressed switch. Bad values should give a clear usage message, so the client behaves like the tool people already know.

Today TakeClientOption sends --max-time through PositiveNumber and stores the result in options.ReadTimeoutMs. That is a plain integer of milliseconds, and zero is refused. The help text says it means "give up a read after MS milliseconds without data". That is really a stall limit under the wrong name and unit. Someone typing "--max-time 30" as they would for curl gets a 30 ms read timeout. The options struct is also changing: ReadTimeoutMs becomes three plain ints, StallTimeoutMs, ConnectTimeoutMs and MaxTimeMs, plus a Compressed flag. This parser has to fill those fields.

I need a seconds parser. Reusing PositiveNumber and multiplying would reject "2.5" and ".5", which curl accepts. A floating-point parse would bring locale questions, exponents and "inf". So I am writing PositiveSeconds, which splits on the first dot and runs ParseDecimalDigits on each side. Both sides cannot be empty, so "." is refused. "5." and ".25" are accepted. "1.2.3" fails because the fraction "2.3" is not digits. The fraction may have at most nine digits. I scale it to nanoseconds and round up to milliseconds, so "1.0001" becomes 1001 rather than silently 1000. A tiny nonzero value still turns into at least 1 ms.

The bounds need care. I check seconds against INT32_MAX / 1000 before multiplying so the product cannot overflow. I then refuse anything at or below zero or above INT32_MAX milliseconds, which is roughly the few weeks a wait's millisecond count can hold. So "0" and "0.0" fail, and so does "99999999". Every failure gives one message: "--X needs a positive number of seconds, not '...'". That makes the usage tests simple to state.

The option table gets new help lines. --max-time S now caps the transfer in all. --connect-timeout S and --stall-timeout S show their defaults of 30 and 60, matching kDefaultConnectTimeoutMs and kDefaultStallTimeoutMs in the settings header. --compressed asks for a gzip or deflate body, and coded bodies are decoded either way. The struct now always holds concrete defaults instead of an optional. Wherever TClientOptions is applied to a client, ReadTimeout, ConnectTimeout, TransferTimeout and Accept-Encoding probably need wiring, and I still have to check that code. I also have to find every remaining reader of ReadTimeoutMs.

Separately, TypedAddress now checks the host characters and port range and percent-encodes what was typed, and its failures are library exceptions. I am adding AddressOperand, which runs a command-line operand through FromTerminal and then TypedAddress. It turns any Exception into a TUsageError carrying the same message. That way a bad PAGE_URL reports like any other usage mistake instead of as a runtime failure. The grab command and probably others should take their address operands through it.

The tests should pin down that "--max-time 250" now means 250000 ms. They should check that "2.5", ".25" and "1.0001" give 2500, 250 and 1001, and that --compressed sets the flag. The rejection cases should include "0", "0x10", "99999999", "." and "1.2.3", each with the exact new message, for each of the three options. It is worth one case showing that the defaults stay at 30000 and 60000 when no option is given.